The four status blocks (input labels, output labels, output locks, output routing) are listed twice. The request decoder keeps its own table that pairs each header with its block. The status writer keeps a separate dump order and a switch from block to header. If a block is added or reordered in one place and not the other, the parser and the writer drift apart. I want one shared definition of the blocks, their headers and their dump order, used by both sides. Some decoder comments also need to be made more precise.

Right now the decoder's statusBlockNamed scans a local kStatusBlocks array of header/block pairs. It pulls the header strings from the block-format header. The StatusBlock enum itself lives in the request header. The status writer has its own kDumpOrder with the same four blocks and a private headerOf switch. The writer's header includes the request decoder's header, probably only to get StatusBlock. That couples output formatting to request parsing for no good reason.

I'll move StatusBlock into the block-format header, along with one ordered array of the four blocks and a public headerOf. The enum isn't specific to requests: it names the port blocks and their dump order. statusBlockNamed then loops over the shared array and compares each block's header. The writer loops over the same array where it used kDumpOrder. The writer's header can then include the block-format header instead of the decoder's. The request header has to include the block-format header so BlockQuery still sees StatusBlock.

In the old headerOf, OutputRouting fell through the switch to a trailing return. I'll return directly from every case and keep a final empty return for out-of-range values. While here, I'll tighten some comments:
- decimal: no sign, no blanks, leading zeros fine, saturation instead of wrapping.
- nextCodePoint: list every rejection case.
- The label text: what counts as the label.
- MalformedLine: a bad input is one that isn't a decimal number.

Tests should pin down that each header maps to its BlockQuery. The full dump and status updates should keep emitting blocks in input labels, output labels, locks, routing order.